Building with GCC 12 produces a false -Wrestrict warning in the face-description helper. The warning fires on expressions that concatenate a string literal with a temporary string. The build should compile cleanly, and each placed face's description text must stay exactly as it is now.

Describe builds a label for a PlacedFace. It starts from base, adds the caption in double quotes when it is non-empty, adds the id when it is zero or more, and ends with " at x,y". The current code builds pieces like " \"" + p.caption + "\"" and " " + std::to_string(p.id). The first operand of each is a literal, and the string it produces is a temporary. GCC 12 wrongly flags this pattern under -Wrestrict. I'd rather not turn the warning off with a pragma or a build flag, because that would hide real hits elsewhere. Appending each piece onto s with chained append calls avoids the literal-plus-temporary expressions entirely. It also avoids a few intermediate allocations. I'll add a short comment so nobody "simplifies" the code back to the old form.

The output has to be byte-for-byte identical. The spaces, the quote characters, the comma and the conditions caption.empty() and id >= 0 all stay the same. A test should cover four cases: caption with id, caption alone, id alone, and neither, plus a check of the coordinate suffix. Other code in the project that uses the same literal-plus-temporary pattern probably deserves a look as well.